Every test file in the suite rebuilds the same small fixtures by hand. There is a copy of "make a 24-bit bitmap from a colour function", one of "catch an exception and return its message", one of "turn a string into bytes", one of "wrap a bitmap in a DibImage", and so on, and each copy has its own name. The DIB image tests keep their own copies of these. They should use the test helpers that the suite shares, so that one fix or improvement reaches every test and the tests read the same way everywhere. No test's behaviour should change.

The DIB image test file defines two helpers of its own in its anonymous namespace. `ErrorOf<E>` runs a callable, catches `E`, and returns `e.what()`, or "(nothing raised)" when nothing is thrown. `MakeRgb(w, h, color)` builds a `Bitmap` in `Bitmap::Format::k24Bit` and fills it row by row with `SetPixel`. The second is a near copy of code that other test files also carry: `Solid` in the resample tests, `FromColors` in the palette tests, `Bmp` in the CLI fixture, `Picture` in what were the ICO tests. `Solid` and `Picture` spell out the same nested loop.

The shared test utilities now provide these pieces under the `test` namespace: `RgbBitmap` with the same signature and body as `MakeRgb`, along with `IndexedBitmap`, `DibOf`, `SaveBmp` and `Bytes`. This file should use them instead of defining its own. `test::RgbBitmap` builds the bitmap the same way `MakeRgb` did, with the same format, the same loop order and the same `SetPixel` calls. So each call site can switch to it directly and every pixel that reaches `DibImage::Assign` stays the same. The tests affected are `AssignSharesStorageUntilFirstChange`, `BitmapRoundTripKeepsPixelsUpright`, `EveryPixelFormatRoundTripsThroughStream`, `MonochromeKeepsBackgroundAsWhite`, `ProgressStagesForQuantizing`, `ClipboardFormatRoundTripAndBounds` and `OurBmpsOpenInImageMagick`.

For `ErrorOf`, I keep the short unqualified name with `using test::ErrorOf;`, so the existing calls keep compiling unchanged. That assumes the shared version keeps the same template form, one exception type parameter and a `std::function<void()>` argument, and the same "(nothing raised)" fallback. I need to check that before relying on it, because any assertion that compares against that fallback string depends on it. Qualifying every call would work just as well. I prefer the using-declaration because it keeps the long assertion lines readable.

I could have wrapped `test::RgbBitmap` in a local alias named `MakeRgb` and left the call sites alone. That would keep a second name for the same thing, and removing duplicate names is the point of this work, so I call `test::RgbBitmap` directly. I leave `Load` and `MakeBmp` in place: they build and load hand-made BMP byte layouts specific to this file, not generic fixtures.

There are a few things to watch. `MonochromeKeepsBackgroundAsWhite` passes a lambda with an unnamed second parameter. That still matches `std::function<ColorValue(int, int)>`. The test file must include the shared header, which it probably already does, since it already uses `test::HaveTool` and `test::TempDir`. The other test files that drop their own copies (resample, palette, CLI, MAG) need the same header and, where they use them unqualified, the same names in scope. The CLI fixture calls `SaveBmp` and `RgbBitmap` unqualified, so it probably already has them in scope some other way; that needs a look. Removing the local `ErrorOf` must not leave two definitions visible to unqualified lookup, or the calls become ambiguous.

No new test is needed, because behaviour should not change. The existing suite is the check: the pixel round trips, the pixel format stream round trips, the clipboard bounds and the ImageMagick interop test (when `convert` is installed) should all pass exactly as before. If any exact-byte or error-message assertion changes, that means the shared helper differs from the local one, and I would look there before touching the expectation.